The MP4 module lives in a separate shared library, and it is opened and called with no check that it was built against the same interface as the main library. If a copy from another build is left beside the library, it is called anyway, and that can misbehave or crash. The module should be refused before it is called unless it reports the matching interface version. When it is refused, the message should say which file it was and why.

Right now mp4Module() builds the module path next to the library, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up VBMP3_MP4_MODULE_ENTRY with dlsym. If the entry is there, it calls it and trusts the table it returns, even though nothing proves the table's layout matches this header. A stale libvbmp3-mp4.so from another build would be called blindly. The only failure message is dlerror() text when the open fails. A missing entry quietly leaves module null, and the handle is never closed in that case. The decoder side is getting the same treatment through a shared ModuleLoader. So rather than write a second dlopen/dlsym/version routine here, I'll use the same loader with the single path and RTLD_NOW.

The acceptance callback checks VBMP3_MP4_INTERFACE_FUNCTION against VBMP3_MP4_INTERFACE_VERSION, with that version as both the lowest and highest allowed, because the header says any change to it raises the number. It then checks that the entry binds, reporting the missing function otherwise. Any refusal comes back through loader.error(), which names the file, and goes into the existing stderr message. Once a module is accepted, the entry is certain to bind, so calling entry() without a null check is fine. loaded.keep() stops the handle being closed, because the returned module table points into the library. The module itself has to export vbmp3_mp4_interfaceVersion. Tests should cover a module with a wrong or missing version: it must be refused without its entry ever being called, and the error must name the path.